For one image we can consolidate the shape and figure boxes, but there is no single call that also runs the axial-box pass and writes everything to disk. Today a caller has to set up both work buffers, run the two passes and write each file by hand. I want two entry points: one that consolidates an image into records I already own, and one that allocates, consolidates, saves under a base name and frees. Saving should write the descriptor and all four box lists. The lists go either into one file or into four separate files. A bad name or unset count must stop the run before any file is written.

Right now this file stops at DQNSLRpsi. It consolidates the shape and figure boxes of one box space into a qnslDord and a qnslDesc, using a wkbQnsl the caller supplies, and scales both bounding-box lists by the level-0 size. Nothing here also calls DQNSLHOLaxi for the axial boxes, and nothing saves. Every caller would have to allocate and free two kinds of work buffer, and the sizes are easy to get wrong.

I want two layers. The first, DCONSLdet, takes O, Q and X already allocated by the caller and owns only the work buffers. It sizes them with m_QnslWkb(&W, 1, Nshp, nLev) and m_AxiWkb(&WA, G.FLL.RRE.ntCnt, Nshp, nLev), runs the two passes with A.nLevQns, and frees the buffers in reverse order. The second, DCONSLsavV1, also allocates Q, O and X for G.ABS.SHP.ntShp, saves, and frees everything. Both functions assert that nLevQns is smaller than nLev, because the consolidation level count is meaningless otherwise. I keep these as separate functions instead of one function with optional outputs: a caller that wants the records in memory should not pay for allocation it already did. The save step stays its own function, DCONSLsav, so records produced by DCONSLdet can be written later.

DCONSLsav builds the names with u_sfpn from base and the FileExtnGLB entries. It writes the descriptor with s_QnslDesc. For the boxes it calls s_DescConslBbox when flag is 0, which puts all four lists in one .qbbx file. For any other flag it calls savm_DescConslBbox, which appends "Shp", "Ttg", "AxVrt" or "AxHor" to the .qbbx name. A null base returns without writing anything. DCONSLsavV1 also skips the save for a null base, but it still runs the consolidation.

The real concern is partial output. The writers each check their own path length and counts, but s_QnslDesc runs first. If the box writer then stops on a long name or a negative count, a .qdsc file is left with no boxes beside it. So DCONSLsav checks everything up front. It computes the longest name it will form: base plus the .qbbx extension, plus five more characters when flag is nonzero, since "AxVrt" and "AxHor" are the longest suffixes. It stops if that length is over 254. It also stops if any of the six counts (shapes, figures, the two consolidated box lists, the two axial lists) is negative. I treat the .qbbx name as the longest. That assumes the .qdsc extension is not longer, which still needs a look at FileExtnGLB.

In this file, the only other change is the new includes. I need cstring and string, DescType for FileExtnGLB, TextFile for u_sfpn, AxiShpBox for DQNSLHOLaxi, and AxiMem for axiBbx, wkbAxial and the m_/d_ functions. The header has to declare the three functions and say who owns which buffer. The IO side has to provide the single-file and four-file axial-aware writers.

Tests should pin down the following. With a base too long for the longest name, DCONSLsav stops and leaves no .qdsc file. With one axial count at -1, it stops before writing, for both flag values. Flag 0 yields a .qdsc and one .qbbx, and a nonzero flag yields a .qdsc and four suffixed files. A null base writes nothing. On a small fixture image, DCONSLdet should produce the same records that DCONSLsavV1 writes, which keeps the two paths from drifting apart.